The docked screens each build their flat tool buttons by hand: text, object name, tooltip, flat look, and turning off the default-button role. This repeated setup drifts between screens, and a missed step lets Enter trigger the wrong button. We want one consistent way to create such buttons.

The widget-helper file already gives the screens small factories such as FieldLabel and NewRowCountEdit, so that common widgets come out configured the same way everywhere. Flat push buttons have no such factory yet, so each screen sets the object name, the tooltip, setFlat and setAutoDefault by hand. I'll add a factory next to NewRowCountEdit that takes the text, an object name as a plain const char*, the parent and an optional hint. It returns a QPushButton that is flat and has autoDefault switched off. I convert the name with QLatin1String, so names must stay ASCII. The hint defaults to an empty QString, so a button with no hint just gets an empty tooltip.

The header needs a forward declaration of QPushButton and the declaration with its default argument. The source needs the QPushButton include. The enterprise list (its finder member, its result() accessor now defined out of line) is changing alongside, and its btnSearch and btncpbmb buttons are probably where the new factory gets used, so those call sites still need a look. A test should check that the returned button has the given objectName and toolTip, that it is flat, that autoDefault is false, and that its parent is the one passed in.